The test fixtures name their data members plainly: `document`, `host`, `screen`, `painted`, `original`, `poll`. The production code marks members with a leading underscore, so these fixtures break the project's naming rule. Inside a test body it is also hard to tell a fixture member from a local. The clearest case is a test that declares a local `Document document` beside the fixture's document. Bring the fixtures in this test file, and in the other test files with the same pattern, in line with the underscore-prefix member convention. No behaviour or test outcome should change.

The `RequestTest` fixture holds two members: a `Document document` built at 1000 by 800 in RGB, and a `std::optional<TestHost> host`. Its `Select` helper sizes a mask from the document's width and height, fills the chosen rectangle with 255 and hands the mask to `SetSelection`. Its `InCall` helper emplaces the host over the document, runs the body through `CallPublished`, expects no recorded problems and returns the advances. Several tests reach the members directly. One reassigns `document` to a 10 by 10 document with an extra plane. Another emplaces `host` itself and queues `FailAdvanceState` failures. Another reads `host->Advances()` inside a nested synchroniser test. Nothing about this behaviour is wrong. The trouble is only that the member names look like locals.

The need is the naming convention. Members elsewhere use an underscore prefix, and the fixtures don't. This matters most where a test body declares its own local beside a fixture member. The Orvane on-screen dialog tests write `Document document = original;` next to a fixture member `original`. They also capture `this` in a lambda that touches `host`, a name that probably comes from the `ProductDialogRun` base. So I rename every fixture data member to its underscore form: `_document`, `_host`, `_screen`, `_painted`, `_original`, `_poll`. Locals inside test bodies keep their plain names. Those Orvane tests keep the local `document`, and after the change it reads clearly against `_original`.

I could leave the names and rely on context, but the mixed style is what prompts this. A prefix is also the form the rest of the code already follows, so I am not inventing a new scheme such as `m_` or a trailing underscore. Another option is to push the fixtures behind accessor functions. That would add indirection to test code for no gain, so a plain rename is the smallest consistent step.

Every reference has to move together, or the file won't compile. In this file that covers the constructor's initialiser, both helpers, and each test that names the members. One of those tests has `_host.emplace(_document, ...)` followed by `FailAdvanceState` calls and the `Problems()` and `Advances()` checks. Another is the nested synchroniser test, whose lambdas use the fixture member implicitly. The same rename applies to the `ProgressBarTest` fixture, including the `AbortPolls` and `AbortAfterProgressReports` calls and its `Reports()` helper. It applies to the `Pane` fixture, including `At()`'s loop over `_painted` and its writes into `_screen`, and to the Orvane dialog fixture. For the Orvane fixture, the `host` it uses inside the lambda is probably a base-class member that is renamed alongside. I still need to confirm that in the base's header.

The edge case to watch is shadowing. If a lambda or test body had a local with the same name as a fixture member, a partial rename could silently bind to the wrong object instead of failing to compile. I should scan for any leftover bare `document`, `host`, `screen`, `painted`, `original` or `poll` in these fixtures after renaming. Also, `InCall` in `RequestTest` reassigns `_host` on every call, and one test reassigns `_document` before calling it. The order of those assignments must stay exactly as it is.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should compile and pass unchanged: the advance-status sequence of user-cancelled, out-of-memory, then two no-error results; the progress reports of 250, 500, 750 and 1000 with four abort polls; the pane pixel checks; and the dialog replays. A clean build also confirms that no reference to an old member name is left.